Levels with few cells, many locked cells and a low starting fill can leave no free starting balls once the locked cells take theirs. Such a board counts as cleared before the first move. Each level needs at least two free starting balls. Narrow outlines should start with fewer balls without bending the curve, which now runs up to nine colours.

The header exposes the per-level curve functions: coloursFor, fillPercentFor, jokerPercentFor and lockedCountFor. The tests hold the level files to these. Starting balls go to locked cells first. On a small outline with a low fill percent, the count of cells times fill can reach or fall below the locked count, so nothing is left elsewhere. I want a named floor, minFreeStartingBalls = 2. Two free balls cannot form a line, so no move clears them before the next land. A test can then check every level file so that balls minus locked cells is at least that floor.

I also want narrow outlines to take a few balls off once lines get scarce. Doing that as ad hoc tweaks in the level data would break the smooth-rise checks. Instead I'll expose fillEaseFor, which is the amount the outline subtracts. The tests can add it back and still check that the curve rises by at most 2 a level and falls when a colour arrives. I'll bound the ease between 0 and 8.